Reading and writing card lines is slower than it needs to be on long texts. The parser looks for quote pairs and other needles through the standard string's find, which steps through UTF-16 text one unit at a time. The control-unit check always reads the whole text, even after it has found a hit. The writer tests every character of an item, even in long runs that need no rewriting. I want these scans to run much faster on common x86 builds. Parsed rows and written output must stay exactly the same, and builds for other processors must still work.

Today the hot scans in this file are all plain one-unit-at-a-time loops. CNextFinder::From calls m_buf.find(m_needle, from) on a std::u16string, and ParseLine calls b.find(u"\"\"", 1) to decide whether MarkDoubledQuotes has to run. For char16_t, find probably goes through generic char_traits code, with no memchr-style fast path like char has. HasControl folds a range test over every unit with no early exit, on the bet that the compiler vectorises it and that texts are short. Long fields break that bet. AppendLine walks k from 0 to n and tests each unit against line feed, carriage return, quote and, for bare items in the own style, comma, even though most units are ordinary and are copied as part of a run.

The fix is to compare eight units at once with SSE2 wherever __SSE2__ is defined. Each such scan gets a scalar tail that also serves as the whole path on other targets. For searching I use a single-unit scanner and build the needle search on it: find the first unit, then check the second. That covers the only needles the parser uses, one or two units. I prefer this to a general substring search, which would cost more and buy nothing here. CNextFinder keeps its memo logic and only swaps out the lookup underneath, so -1 has to keep meaning "not found". ParseLine's doubled-quote check becomes a search from index 1 that tests for a non-negative result.

For the writer, a scanner jumps straight to the next line feed, carriage return or quote, and to the next comma only when the item is bare and not multi-line. When commas do not count I fill that comparison lane with the line-feed value, which just repeats a test. The loop body keeps its full special test, so a carriage return not followed by a line feed is still passed over. The scanner returns n when nothing is left, and that ends the loop. I still need to check that the rest of the body and the tail, which use run, assume nothing about k taking every value.

HasControl gets an early return. The vector test computes (c − 1) with wraparound, saturating-subtracts 3, and compares the result with zero. That is true exactly for units 1 through 4, and it gives nonzero for 0 and for 0xFFFF. The vector form hard-codes 1 and 3, while the scalar tail uses kBreak1 and kEsc4. I need to confirm those constants really are 0x01 and 0x04, or the two paths will disagree.

Bounds need care. Each vector loop runs only while i + 8 <= n, so it never reads past the end. The lane index is ctz of the byte mask shifted right by one. A two-unit needle whose first unit is the last unit is rejected by the at + 1 < n check. A starting position at or past n yields -1 without any reads.

Tests should cover texts of lengths 7, 8, 9, 16 and 17, with the target in the first lane, the last lane and the scalar tail. They should include a doubled quote split across an eight-unit boundary, a trailing lone quote, a lone carriage return, and commas inside quoted and bare items. HasControl needs cases with 0, 5 and 0xFFFF next to 1 and 4. Round-trips through ParseLine and AppendLine should give identical results with SSE2 on and off.